Two helpers do the same job of filling %s/%d/%u placeholders in language texts: FormatDriveText on the drive side and FormatLanguageText in the UI. The disk manager's drive titles and every other caller should share one formatter, so the placeholder rules cannot drift apart between them.

In the disk manager, UpdateDrives builds each band title with FormatDriveText. A mounted image gets DiskManager[3] filled with a running FMountedDrivesCount. A machine disk gets DiskManager[2] filled with its Drives.List entry's Drive. The drive-text header documents FormatDriveText as taking each %s, %d or %u in turn and treating %% as a literal %. Meanwhile the where-files dialog uses FormatLanguageText for the same kind of string. Two formatters for one language format invite divergence.

I am folding both into FormatText, which probably lives in core/uLanguage.h since the engine files now include it. Its behaviour should match the old one: arguments taken in order and %% read as a single %. Then I drop the FormatDriveText declaration and switch every caller, including the disk manager titles here. The arguments passed stay the same. A test should format a text with mixed %s/%d and a %% and check that the result matches what FormatDriveText produced.